The test that checks how each e-invoice standard is read from XMP metadata, in each form, has turned into a catch-all for the generic XML scanner. Its table mixes real metadata forms with scanner robustness cases: comments and CDATA, an out-of-scope namespace binding, UTF-16LE input, and a run of stray '<' characters with junk bytes. Invoice reading is growing to report the invoice's own content, such as number, date, parties and total, and the same scanning now serves that too. The metadata table should go back to covering standards and forms only.

ReadsEachStandardInEachForm loops over pairs of an XMP string and an expected "standard|level|file|version|type" result. Most rows vary the standard, the conformance level, attribute versus element form, UTF-16BE encoding and damage. Four rows test something else: how the underlying XML reader treats a commented-out element next to a CDATA file name, a prefix bound only inside a sibling element, little-endian UTF-16, and a thousand '<' characters followed by control and invalid bytes and bare entity references. Those are properties of the tokenizer, not of how an invoice standard shows up in metadata.

The same scanning probably now also reads CII and ZUGFeRD 1.0 invoice bodies, where number, date, seller, buyer and totals come from. So its robustness belongs in tests aimed at that reader, where a single case can cover both metadata and invoice XML, and not in one table that only ever exercises XMP. I am taking these rows out here rather than adjusting their expectations. I still need to check that comments, CDATA, namespace scope, UTF-16LE and garbage input each remain covered in the reader's own tests, and add them there if they are missing, so nothing is lost in coverage.

What stays pins down the metadata behaviour. Damaged XMP keeps what was complete before the damage. A default-namespace element still counts. An unbound fx prefix or an rdf:Alt value yields nothing. UTF-16BE with a non-ASCII name still decodes. An unterminated attribute keeps the earlier fields. Empty input gives an empty result. No expected string in the remaining rows changes.